After a vCard export, the completion message says almost nothing about the cards themselves. It reuses the whole-book summary, so it never says how many cards and group cards were written or in how many files. It does not say which values had no standard vCard property, or that many address books ignore group cards. After an Outlook CSV export, nothing says which values were put into Notes or that the groups are missing from the file. Users need these facts to know what they will find, or not find, in the program they import into.

Today `CompletionMessage` does nothing of its own for `ExportFormat::Vcf`. It falls through to the shared test that calls `AddBookParagraphs` when the format is vCard or the layout is Full. That function writes the book's counts, which also carries a remark about where CSV groups live, and then the binary-items paragraph. For a vCard the book counts are the wrong summary, because what the user handles is cards spread over one or more files. The Outlook layout reaches none of these paragraphs, so its message is silent about the two things that layout does differently: values with no column of their own go into Notes, and groups are left out entirely.

My plan is to split the binary-items paragraph out of `AddBookParagraphs` into its own function, so it can still go to vCard and Full exports. Then I restrict the book counts to non-vCard Full exports. I will add a vCard function and an Outlook function. I prefer this to adding vCard branches inside `AddBookParagraphs`. That function's wording is about a sheet of the whole book, and branching on format inside it would mix two messages. The vCard paragraphs go in the `Vcf` case of the switch, next to the CSV ones. The Outlook one is keyed on `ExportLayout::Outlook` rather than on the format, because the layout is what decides where aside values go.

The vCard text needs care in a few places. The file range, first to last through `Shown`, appears only when there is more than one file. `Plural` takes an `int64_t`, so the file count needs a cast. The values-aside sentence has to switch between "has/have" and "is/are", and the Outlook one between "its/their" and "was/were". The groups paragraph appears only when group cards were written and `groupsAsCategories` is off. Its wording depends on `request.vcard.version`: version 4 uses KIND:group, and the other version uses Apple's X-ADDRESSBOOKSERVER-KIND. Both suggest `--groups-as-categories` by name, since users must type it. The dropped-characters note moves here for vCards. The Outlook groups sentence is written every time that layout is used.

For the counts I need an `int64_t valuesAside` on `ExportResult`. I also need an `aside_` counter with a `valuesAside()` accessor on `RowLayout`, which the Outlook layout bumps for each value it sends to Notes. The sheet sink copies it into its counts, and `ExportRun::Complete` copies it into the result. The vCard writer probably has to count its X-NOTES- properties into the same field, and that still needs a look. The header comment on `CompletionMessage` should list the new paragraphs.

Tests should pin down the vCard message for one file and for several, for versions 3 and 4, and with groups as categories, where no group paragraph appears. They should check the singular and plural wording for `valuesAside` in both the vCard and Outlook texts, and that no aside paragraph appears when it is zero. They should also check that the binary-items paragraph still appears for vCard and Full exports, and that vCard messages no longer carry the book counts.